The error codes that every extractor reports through ReportError and RaiseError sit under a cryptic two-letter namespace. Readers of the BH, LHA, ZIP and base extraction code cannot tell at a glance what it holds. I want the codes under a clear, descriptive name, spelled the same way everywhere, with exactly the same codes reaching a host's OnError handler as today.

Today the BH extractor passes ec::kInvalidFileName for each overlong name that ScanChain collects. It passes ec::kReadError when the chain is cut, ec::kUnsupportedMethod for an unknown method in DecodeEntryData, and ec::kWriteError when WriteBlock returns 0 inside Inflate. The same ec:: prefix runs through the LHA reader, TUnBase, TZipCommon and TCustomDClass, including the kUserCanceled substitution that ReportError and RaiseError make when cancel_ is set. I am renaming the namespace to codes everywhere instead of adding an alias. An alias would leave two spellings in use, and the old one would keep spreading. The LHA bad-header constant also takes the shorter name kBadHeader, and its definition has to change with it. The header that defines the namespace still needs a look, as does any host or test code that names these constants.

This is meant to be a pure rename, so I have to keep each code's integer value as it is. OnError receives a plain int, and hosts probably compare against fixed numbers. A build failure would catch any ec:: use I miss, but a changed value would pass silently. Tests should therefore pin down the codes reported for a BH archive with an overlong name, a truncated chain, an unsupported method and a failed write. They should also check that a cancelled run still reports kUserCanceled.